The actor tests leave two loading behaviours unchecked. First, an actor's block can carry a second section with the document's page size, and possibly further sections written by other programs. Nothing checks that section 2 sets the page of every frame, that unknown later sections are skipped, or that a missing section 2 falls back to 640 × 480. Second, when a user answers "ignore all" while missing pictures are being looked for, later actors loaded in the same pass should not ask again. Both behaviours should be pinned down by tests.

The existing Actors tests cover the cast and the project's media folder, but not how an actor's block is laid out when read back. The block written for an actor starts with a 16-byte header: the class ID, a 1, the length of the sections that follow, and a fourth long that is probably a section count. Then come section 1 and a 16-byte section 2 holding the document size. I want to build bytes by hand from a real written actor. I take section 1 as it is, put my own header before it and my own sections after it. That way the test follows whatever section 1 contains without my having to write its contents myself.

In the first case I give the header a length of size + 12. I then add a section 2 of 1024 × 768 and an extra section tagged 3 that is 12 bytes long and carries the value 99. The read has to return 0. The document width has to be 1024, and frame 1 of movement 0 has to have the page size 1024 × 768. The actor bounds must still be the rectangle given to the frame, which shows that the trailing section did not throw off section 1. In the second case I read into the same actor with only section 1 and a length of size − 16. Width and height have to come back as 640 and 480, and the frame page has to match. Reusing the actor also checks that an earlier 1024 does not carry over.

The second need concerns the search flag passed by reference to Actor::load. Each of two actors has one frame with two image WipeOuts whose files do not exist, and both actors are saved next to each other. I answer the missing-file question with TapeMediaFile::IgnoreAll. I load the first actor with the flag set to true and the second with the same flag. Loading must still succeed, and after each load the flag must be false. Only one question may be asked in total, and it must mention Gone.bmp. That single question covers two things at once. Lost.bmp in the same frame is not asked about, and the second actor is not asked about at all.

These tests need helpers for writing frames, making file references in a temporary folder, and scripting answers to the missing-file question. I am moving the include from the general story test support to an actor-stage support header, which probably supplies them. I still need to check that it provides everything the fixture uses. The WipeOut header is needed to build the image pages.

One edge to keep honest is that the first test depends on section 2 being exactly the last 16 bytes of what the writer emits. If the writer's order ever changes, slicing out section 1 breaks. That fragility is acceptable, because it ties the test to the real format.